Loading a sheet first parses the whole file into a generic JSON tree and only then converts that tree into a sheet record. Sheets are the largest records, so this two-step read costs time. Sheets should be read from their file text directly into the record, while damaged or missing files behave as they do today.

Today `loadSheet` validates the id with `isFileId`, builds the path with `recordFile`, reads it through `readJson` with an empty `Json` as the fallback, and hands the tree to `recordFromFile` with `sheetRecordFromJson`. Every sheet therefore builds a full JSON tree before the record exists. I want a dedicated reader, `readSheetRecordFile(fs_, path)`, that returns `std::optional<SheetRecord>` and parses the text straight into the record. The generic tree path stays in place for the other record kinds.

The surrounding try/catch for `DamagedFile` stays unchanged, so the new reader has to keep the old contract. A missing file returns nullopt where the empty fallback did before, and a malformed or wrong-shaped file throws `DamagedFile` naming the path. I still need to check that it reports damage the way `recordFromFile` did with "a sheet record". The benchmark should move to `sheetRecordFromText` so it measures the real read. Tests should pin down that a sheet written and then loaded comes back intact, that a missing file gives nullopt, and that a corrupt file still ends up recorded as damage.